When a show is saved while a fixture's RDM UID is not yet linked, the UID is written with its "not linked" star. Loading that show adds a second star and the UID number is lost. Reloading should keep a single mark and the UID.

In LoadFixtures, a non-empty m_RdmUidText is unhidden and set to "*" plus the stored text to mark it as not linked yet. The digits for m_RdmUid come from that same stored text with the dashes removed. A fixture saved while unlinked already has the star in its stored text. On reload the star doubles, and the star stays among the digits, so the number is probably not parsed and the UID is lost. Each save and reload cycle would add another star.

I could stop the star from being saved, but shows already saved with it still have to load. So I handle it on load. I make uid non-const and drop one leading "*" with StartsWith, which passes back the rest of the text. Then the mark is added once and the digits parse as before. Texts without a star behave as they do now. Only one star is removed. The test loads "*0001-00000002" and expects that same text back and m_RdmUid equal to 0x000100000002. It also expects three fixtures in the list.